The command-line `send` command accepts only a fax document that is already a TIFF. Given a print job file, it refuses with a message saying conversion is not available in this version. The desktop program converts such a job at start-up. Users scripting sends from the terminal must do that step themselves, or cannot do it at all. `lumidesk-cli send` should accept a print job file as DOCUMENT, turn it into a fax document the same way, and send it. It should also clear away the job's files afterwards, as the program does at exit, and its usage text should say that job files are accepted.

Today `RunSendCommand` first checks that the document exists. It then rejects anything `LooksLikeTiff` does not accept, counts pages with `TiffPages`, and hands the document to `NamedDocument`. That class symlinks it into a temporary folder under the `document_res__N.tif` name the rest of the send relies on. A local `Absolute` helper makes the numbers-file path absolute before start-up changes the working folder. `NamedDocument` also calls it, inside its constructor, to make the symlink target absolute. A print job falls into the "not a TIFF" branch and fails with exit code 2.

What is missing is the conversion step that already exists for the desktop program. I want to reuse it rather than drive the converter from the send command directly. So the command will wrap it in a `JobConversion` object in the CLI layer. I construct it with the absolute job path and -1, and ask `document()` for the resulting TIFF path, which may be empty on failure. I then call `deleteJobFiles(true)` to remove the spool files and the final document. The other files show the run is built around a `ConversionView`. Its `BlockingConversionView` gives a plain wait with no window, which suits a terminal. That keeps the send command a thin caller.

Detection goes through `IsJobFile` on the UTF-16 path, checked before the TIFF test. If it is a job, I convert it and replace `document` with the made file. Otherwise I keep the TIFF check, with an error that now names both accepted kinds. The page count is then taken from whatever document results. That matters because conversion produces a file whose name carries the page count, and `TiffPages` reads the real file anyway. Conversion failure is exit code 1, not 2, since the input was a valid job and the fault lies in producing the document. An unreadable result keeps code 2 and the existing message.

Path handling has to move earlier. The document must be absolute before conversion, because conversion may depend on where the job sits. It must also be absolute before the working folder changes. So I make it absolute up front and drop the call inside `NamedDocument`, which now receives an already absolute path. The local `Absolute` helper goes away in favour of a shared `AbsolutePath`, probably exported alongside the conversion wrapper. I should check that it behaves the same way, falling back to the given path on error.

Cleanup is the delicate part, so I need to trace every exit after a successful conversion. Failed conversion and an unreadable TIFF both delete the job files before returning. After the send, the files are deleted before reporting delivery. The credentials-cancelled return comes just before that deletion and leaves them behind. So do the early return when `NamedDocument` cannot prepare its path and any other early failure in between. I need to look at those paths and decide whether they warrant deletion too. A scope guard may be tidier later, but the explicit calls mirror the program's own exit behaviour. The usage text also needs updating.

Tests should pin down several things. A job file given to `send` is converted, and the right page count reaches the named document. A non-TIFF, non-job file fails with code 2 and the new message. A job that cannot be converted fails with code 1 and leaves no job files behind. After a completed send, the spool images and the final document are gone. Relative paths for both the document and the numbers file should keep working.